In the web build, the page is told which files in the user data folder to keep, and today that is only the high scores and the suspended game. The player's settings file is left out, so settings changed in the browser are probably lost on reload. The settings should persist alongside the scores and the suspended game.

FactsJson builds the JSON that the page reads at start-up. Its "kept" field is an array that holds only ScoreFileName and SuspendFileName. I infer that the page decides what to persist from this array, so the settings file never survives a reload. The settings file name probably lives in app/config.h, so this file needs that include before it can quote SettingsFileName as a third entry. I prefer reporting the name from the C++ side over hardcoding it in the page's script, because the page already takes the folder and file names from these facts, and keeping one source of truth stops the two from drifting apart. I also update the comment above FactsJson to say the settings are kept as well.

I still need to check that the page code walks the "kept" array generally rather than assuming exactly two entries. I also need to check what happens when the settings file does not exist yet, which is probably the same path as a missing scores file. A test should pin down that the "kept" array in the facts JSON lists all three names, in order and each quoted, and that settings written in one session come back after a reload.